The self-test walks often save screenshots before the screen has actually finished drawing. On a busy machine the page and its pictures can take seconds to appear, so the pictures come out blank or half-loaded. When a check fails, its reason also leaves out why, even when the program has already told its user the cause. I want each screenshot to wait until its screen is really drawn, with a warning if that takes too long. I also want failed checks to carry the program's last user-facing message. Finally, some steps call the bridge directly, and those calls should be logged the same way a bridge "go" already is.

Today `Walk::shot` calls `grabWindowToFile`, which grabs whatever the window shows at that moment. The only waiting the walk does is `waitForFrame`, which allows at most `frameWaitMs` of 1000 ms for one swapped frame. That wait exists to place newly appeared controls before a click, not to get a loaded page into the picture. My plan is to make the grab wait until the page and its pictures are loaded and a frame has been drawn after them. It gets a 10 s budget, and past that it logs a warning and saves what it has, so the run keeps going. That frame logic should live outside the walk, since both the grab and `waitForControl` need it.

For failure reasons, the program's bridge already tells the user what went wrong. I'll add a `UserMessages` member built from the bridge so that `Walk` can remember the last message. `withCause` then appends that message to a failure reason, and returns the reason unchanged if nothing was shown. Some steps call the bridge directly when no control offers the operation. So I'll generalise `goThroughBridge` into `callThroughBridge`, which logs the method, its arguments and a reason. `goThroughBridge` then just uses it whenever the current screen isn't already the target.

Tests should check three things. A shot must show its named screen fully drawn, not blank pixels. The array walk must fail with code 3 when it captured no point. The scripted-run limit needs room for the longer wait.